The startup benchmark (time to window shown, page phases, resident memory after start) takes far too long for a quick smoke round. It starts each program ten times, reads the page phases five times, and takes three memory readings that each wait 5 s. It also always exits 0, so a run whose benchmarks fail looks clean. In the smoke round it should start each program once, read the phases and the memory once, and read the memory after 1 s. The full run should stay as it is. The exit status should show when benchmarks fail, as the other benchmark programs now do.

Today the counts are fixed in the registrations. StartToWindowShown runs ten repetitions for each of its two arguments, the page and the empty page. PagePhases runs five, and ResidentMemoryFiveSecondsAfterStart runs three, sleeping until 5 s after it starts the program. main calls benchmark::Initialize, rejects unrecognized arguments, runs everything, shuts down, prints the page-less-empty difference and returns 0. So one smoke pass costs more than twenty program starts plus at least fifteen seconds of waiting. The status never reflects what happened.

The other benchmark programs are moving to one shared entry point in run_benchmarks.hpp. bench_targets::initialize replaces the hand-rolled Initialize and argument check. A bench_targets::CountingReporter is passed to bench_targets::run_specified, which returns the status, and bench_targets::full_or_smoke picks a full or smoke value. I'll use the same pieces here rather than reading a smoke environment setting locally. The HTTP benchmark used to push --benchmark_min_time=0 into argv itself, and that now probably lives in the shared initialize. Copying that approach here wouldn't help anyway, because every registration already uses Iterations(1). What matters is Repetitions and the sleep, and only named values can change those.

So I'll lift the counts into constants at namespace scope. kStarts is 10 or 1, kPhaseReadings 5 or 1, kMemoryReadings 3 or 1, and kMemoryReadAfter is 5 s or 1 s, given to full_or_smoke with an explicit std::chrono::seconds type. They have to be initialized before the BENCHMARK macros register. Both are namespace-scope statics in this one translation unit, and the constants come first in the file, so initialization order works out. The full-run numbers stay exactly as they were.

I'll keep the name ResidentMemoryFiveSecondsAfterStart even though the smoke read comes at 1 s. Renaming it would break comparison with earlier full-run results, and the smoke numbers aren't meant to be compared. Instead I'll note the smoke behaviour in the header comment.

In main, run_specified replaces RunSpecifiedBenchmarks and the explicit Shutdown. The closing difference still prints after the run, and main returns the status instead of 0. With one start per program, shown_times holds one value each, and the median of a single value is just that value. The difference line stays meaningful, only noisier. The existing guard against empty time lists still covers runs where a program never showed its window. One thing still needs a look: whether the path taken when session().unavailable() is non-empty reports an error that CountingReporter counts. If it does, a machine without a display would fail the smoke round, and I need to decide whether that is intended.

For testing, a smoke run should start each program once and register one repetition of each benchmark. The memory counters should be read roughly 1 s after start. The process should exit non-zero when a benchmark reports an error and 0 when all succeed. A full run should still show ten, five and three repetitions with the 5 s wait.